Running the trace reader with a unit, event or build that no description knows should be a usage error (status 2) that lists the valid names. Today it falls into another status. Pointing it at a folder, a device or a file that is not a trace should say so plainly and exit 3. Users need mistyped filters told apart from damaged or unreadable files, and the help text should say this.

Right now this standalone reader's main switches on cvreport::TraceReadOutcome. Decoded maps to ExitDecoded and Mismatch to ExitMismatch. Unreadable and Damaged fall through to the file-error path. The enum has no case for a filter that names something no description knows. So a mistyped --unit, --event or --build cannot come back as a usage error the way a bad option does. I am adding a BadFilter outcome in the reader. The corvane trace command returns ExitUsage for it. This main should do the same, so the two front ends agree.

The usage text needs to change with it. Status 2 has to cover an unknown unit, event or build, and note that the valid names are listed. Status 3 has to name a folder, a device or a non-trace file as reasons a file cannot be read. Tests should pin down each bad filter exiting 2 with the name list in its message. A folder, /dev/zero and a text file named like a trace should each exit 3 quickly, and no run should print "terminate".